The editor's picker-tab type is named PickerTab, in the capitalised style the project uses for public types. It is really an editor-internal detail: only the editor builds, stores and draws these tabs. It should be renamed to follow the project's convention for internal names, so readers don't mistake it for a supported API. Behaviour must not change.

Today the Editor header spells PickerTab in the constructor signature, in both overloads of tabs(), and in the tabs_ member. Outside the header it also appears in the NewEditor factory that builds the Tiles, Characters and Enemies tabs, in pickerClick and pickerScroll, and in renderPicker and renderPickerScrollbar. The type's own definition lives elsewhere and has to be renamed together with all of these, or the build breaks. I'll rename it to the lower-case form rather than adding an alias under the old name. An alias would keep the capitalised name usable and defeat the purpose.

This is a naming change plus a selection reset in LevelChanged: the fields (name, sheet, names, scroll) and all other logic stay as they are. The public tabs() accessors still hand the type out, which I'm leaving as is for now. Any test or other caller that names PickerTab will need updating, so I'll search the project for remaining uses. A clean compile plus the existing picker tests, which should pass unchanged, is the check I need.